When a key press runs a bound console command, for example the key that opens the console, the UI still gets that key's character. The character then shows up as typed text, so opening the console leaves a stray character in it. A key that runs a bound command should type nothing.

Right now ui_dispatch_input_frame turns each key change from inp_frame_changes into a ui_event_key. It always fills event.character from key_character, using the shift modifier. set_trigger in the input code calls input_bindings_fire on a press but throws away its result. By the time the UI dispatches, nothing says the press was used up by a command. So the console's toggle key opens the console and then gets typed into it. The fix is to have the input change record carry whether a bound command ran, and to leave character unset for those presses. I still keep the key event itself with its scan code, so anything that watches raw keys still sees the press.

The record has to be marked by its index, not by changes.back(). The comment says a command may queue more changes, so by the time input_bindings_fire returns, the back of the vector may be a different entry. For the same reason I keep an index and not a reference, because push_back can reallocate. The field defaults to false and is only set on presses, so releases are unaffected, and mouse changes are unaffected because the pointer branch never reads it.

A test should check three things. A bound key run through the UI has no character but keeps its scan. An unbound key still types. A command that itself queues a change marks only the original press.